The SSH test server can only run with a single host key, either ed25519 or ecdsa. Real servers often offer several host keys, and a client must then use whichever kind the user's known_hosts already records, just as ssh does, rather than whatever kind the library would pick first. There is currently no way to test that behaviour. The test server should be able to run with more than one host key at once. Tests should be able to get the known_hosts line and the SHA256 fingerprint for any one of those keys. Existing tests that use a single key must keep working unchanged.

Right now `TestSshServer::Start` reads one type from `options_.hostKeyType` and generates a single `host_key` and `host_key.pub` in the work directory. The sshd config it writes has exactly one `HostKey` line. `KnownHostsLine` and `HostKeyFingerprint` both read that one `host_key.pub` without any choice. So a server can never present two kinds of key, and a test cannot check that the client asks for the kind on record when the server offers several.

I'll turn the option into a list, `hostKeyTypes`, defaulting to just ed25519, and give each type its own file named `host_key_<type>`. A single private helper, `HostKeyFile(type)`, builds that path so that key generation, the config's `HostKey` lines and the two accessors always agree. An empty type means the first entry in the list. This lets `KnownHostsLine()` and `HostKeyFingerprint()` keep their current zero-argument calls through a default parameter, so existing callers stay as they are. I considered keeping the old `host_key` name for the first key and adding suffixes only for the extra ones. That special case would leak into every place that refers to a key, so one uniform naming scheme is simpler. The config writer has to be split around a loop that writes one `HostKey` line per type. The `Port`, `ListenAddress` and following lines should keep their current content and order.

Edge cases: an empty `hostKeyTypes` would make `front()` undefined. I'll rely on the documented default rather than add a guard, but callers should never clear the list. If a test asks for a type that isn't in the list, the .pub file won't exist. `ReadFile` will probably then return something empty, and the ssh-keygen call in `HostKeyFingerprint` fails so it returns `{}`. The test's expectation would fail visibly, which is acceptable. The header needs `<vector>`, and the option's comment should describe the list. Any test that sets `.hostKeyType` needs a look, probably to become `.hostKeyTypes = {"ecdsa"}`.

For the test, I'll add a parameterised SFTP test over ed25519 and ecdsa. The server runs with both keys, and known_hosts records only the one type under test. The connection must succeed, and `connection.ssh().ServerKey().fingerprint` must equal `HostKeyFingerprint(type)`. That pins down that the client negotiates the recorded kind rather than its first preference, whichever way round the kinds are.